The session simulator draws many kinds of stream trouble: live windows, playlists that stop updating, media sequences that start over, late or failing ad media, and the host's rate control. It never puts HLS interstitials into a stream, so the player's interstitial handling gets no randomized coverage. It is never checked against assets that are missing, asset lists that are empty, fail, are not JSON or answer too late, nor against cue, resume, playout-limit and restriction attributes.

Some scenarios should carry one to three interstitials of these kinds. The scenario description should list them so a failing seed can be read and reproduced.

Today `drawLaterRoads` draws the audio rendition, the other stream settings and the viewer's steps, then sorts those steps by time. Nothing it draws touches interstitials. The scenario now has an `interstitials` vector of `InterstitialPlan`, and the stream settings probably hold the marks the playlist writer turns into tags. The run side is gaining an ad server that answers `/asset/` and `/list/` paths, plus the checks that go with it. What is missing is the drawing step that fills both the plans and the marks, and a line in `describe` for each mark.

I will write a separate `drawInterstitials` and call it from `drawLaterRoads` with a 0.3 chance. I put the call after the viewer steps and before the stable sort, because it does not touch the viewer vector. I will not fold the drawing into the body of `drawLaterRoads`, which is already long. A separate function also keeps the draw sequence easy to follow. Adding draws does shift the random stream for every seed that passes through that branch, but since the step comes last, earlier draws keep their values.

Each plan gets an id "i0", "i1" and so on, a segment and an offset. The offset is either 0 or a whole second inside the segment. The segment depends on the stream type. For on-demand it is any segment from 0 up to segmentCount−1. For live it is placed around the join segment, taken from clockStart divided by segmentSeconds. It can fall up to three segments before the join, or as far ahead as the run's duration reaches, so some interstitials are already behind the live edge when the player arrives.

The asset kind comes from one uniform draw split into bands. A direct URI is most common, then a list. Missing, empty, failed, garbage and slow lists get smaller shares. Only a list gets 1 to 3 durations, and every other kind gets one. A duration of 0 stands for an asset that fails, which only makes sense inside a list, so a URI that draws 0 is forced to 5 seconds. The URI names its duration in the path, which is how the server side probably reads it back. A missing asset points at `missing.m3u8`, and every list kind points at `/list/ID.json` so the server can find the plan by id.

For the attributes, PRE takes a low band of a cue draw. POST takes the next band, but only when the stream is not live and the interstitial is not a preroll, because a live stream has no end to play after. ONCE can join either cue. X-RESTRICT joins SKIP and JUMP with commas. X-RESUME-OFFSET is mostly 0 when present, and otherwise a rounded value from −5 to 20. A negative value tests resuming before the break. X-PLAYOUT-LIMIT and X-SKIP-CONTROL-OFFSET show up sometimes. The skip-control offset goes only into the tag and not into the plan, since no check needs it. One catch is that `std::to_string` of a double prints six decimals, which is still a valid decimal-float attribute.

A test should cover several things. The same seed must give the same attributes and description. Live scenarios must never carry POST. URI plans must never have a zero duration. Every list id the tags mention must resolve through `planOf` on the server side. It is also worth a look at how the playlist writer turns segment and offset into a tag date, and whether a live interstitial before segment 0 can occur. I think it cannot, because clockStart probably sits past a few segments, but that needs checking.